The VST2 editor test opens the plug-in's editor only once, with no audio running, so it only checks the size on a single clean open. Real hosts open and close editors many times while audio is playing, and bugs in that situation go untested. The test should open and close the editor a hundred times while audio is processed on another thread, checking the 249×502 size every time.

Right now EditorOpensAtItsFixedSize in the Vst2HostTest fixture queries the editor rect and then calls openEditorInX11Window (2000) once. It then expects a 249 by 502 result. Nothing is processing at that point, so any race between the editor's lifecycle and processReplacing never comes up. I want the open/close cycle to run repeatedly against a live audio thread, the same way the hosted-format test is being reworked.

I call host.resume() first and start a std::thread. It fills a six-channel buffer of maxBlockLength with noise from a seeded juce::Random and calls processReplacing in place. It sleeps 2 ms between blocks so the editor loop still gets time. A std::atomic<bool> stops the thread. On the main thread I open the editor a hundred times and check the width and height on each pass. After the loop I set the flag, join the thread, and call suspend(), so the plug-in is never suspended while a block is in flight. The file needs the atomic, chrono and thread headers. I use EXPECT instead of ASSERT inside the loop so an early return can't skip the join and leave the thread running.